Logging in with a user name that has stray spaces around it fails: the program looks for a user folder whose name includes the blanks and cannot connect, even though the account exists. Names should be trimmed once, so the folder, the password lookup, the stored current user and the first-login update all use the same name. Separately, if the registration window fails before it can show (for example when the template database is missing), the login screen stays in registration mode, and every later OK click stops without any message. It must always leave that mode.

Today BtnOkClick takes the raw text of EdtCode as typedCode. It only checks that it is empty, then builds frmMain->UserDbPath from the application folder, "user/", typedCode and "maindata.mdb". Only after connecting does it trim, and it uses the trimmed value solely for the count query and PasswordMatches. frmMain->UserCode and UpdateOnFirstLogin still get the untrimmed text. So " alice " points at a folder that does not exist and the login fails. If it did get through, the registry key and the current user would carry the blanks, while the pass table would be queried without them.

The fix is to trim first and use the one trimmed userCode everywhere: for the empty check, the database path, the queries, frmMain->UserCode and the first-login registry key. I also want the path built by a shared helper for a user's database file, and the users folder named in one place, because the registration form builds the same "user/" path itself. Password checking is in a similar state. The login's PasswordMatches trims the stored value in SQL and the typed password in C++. The flush form compares passone exactly. The profile form trims the stored value in C++. I move these into one shared check that takes a connection, user and password, and call it from all three. The login form's own PasswordMatches goes away, and so does the flush form's local copy. IsFolderName also leaves the registration form for the shared module, and RegisterUser checks FValues.UserCode rather than the raw edit text. The exact comparison rule of the shared check still needs a look, so that login, flush and profile agree on how blanks in passwords are treated.

For registration, btnregClick clears Mode back to "runend" only inside OnRegistrationEnd, which FormClose calls. If the window throws before it ever shows, FormClose never runs. Mode stays "注册" and BtnOkClick returns silently right after the count query. Putting the reset in the callback cannot cover that path. A scope guard whose destructor sets Mode to "runend" covers every exit, including exceptions, so the callback only copies a registered code back into EdtCode. The ad-hoc owner struct that deletes frmmsgassert and clears it is replaced by the one-use form owner that the main form already uses. I move that owner into its own header so the login form can share it. It should create the form through the global and free it and null it on any exit. The guard for Mode is declared before the form owner, so the form is gone before the mode resets.

The registration form's FormShow currently opens the template connection itself. I split that into ConnectToTemplate, which only closes the connection and sets its connection string, and let CodeConnection open it on demand. The failure then still surfaces, but through the same exception path the guard handles.

UpdateOnFirstLogin builds Tfrmflush with a raw new and AfterConstruction. I switch it to the same one-use owner and close the window explicitly before the registry write, so it is built and torn down like the other one-use windows. The main form also gets a destructor that clears Application->OnMinimize, so the handler does not outlive the form.

Tests should pin down three things. A registration whose window throws, here after removing the template, leaves Mode at "runend" and frmmsgassert null. A following login with the code padded by spaces then succeeds. frmMain->UserCode holds the trimmed code. The existing wrong-password count test should still produce the same messages.